The Gun Set dialog always draws the generic dlg.png skin picture behind it, even though the skin ships its own, larger dlg_gun.png for it. The gun set dialog should show its dedicated background, while every other skinned dialog keeps the generic one.

Right now SkinnedDialog::paintEvent hard-codes Skin::path("dlg.png"), slices that picture with fixed margins (16, kTitleHeight + 4, 16, 16) and draws it over rect(). GunsetDialog has no way to ask for anything else, so dlg_gun.png, which the picture generator already produces at 619×400, is never used. I will store the picture name in a QString member that defaults to "dlg.png", add a setter that assigns it and calls update(), and have paintEvent resolve that name. GunsetDialog will call the setter in its constructor. A virtual hook or a subclass paint override would also work, but it is more machinery than a single name needs. Existing dialogs keep their behaviour through the default, and the null-pixmap fallback still applies if the picture is missing.

Because the same slicing margins apply to every background, the title band of dlg_gun.png has to match. Its generator currently passes 50 to paintPanel while dlg.png passes 44. I will change it to 44 so the sliced title area lines up. A test should check that a default SkinnedDialog still paints dlg.png and that GunsetDialog paints dlg_gun.png.